Text cuts and length checks treat every string as bytes. On a UTF-8 connection, this means a cut can land in the middle of a multi-byte character. Lengths also count bytes instead of characters, and invalid bytes reach the connection unchanged. Cuts and counts should work in whole characters when the connection is UTF-8 and stay byte-based otherwise. Invalid bytes should be replaced before the text is sent.

Right now Primeiros takes the first n bytes. Nothing counts characters, and nothing cleans text before it goes to a UTF-8 connection. With a byte cut, asking for three characters of "Łão" returns Ł plus the lead byte of ã, which is a broken string that a UTF-8 server will reject or garble. The code needs to know the connection's encoding. A small switch set once per connection (DefineTextosUtf8) fits better than threading a flag through every caller. It probably lives in a new caracteres header, and the connection setup still needs a look so that it sets the switch. Under UTF-8, Primeiros and Caracteres should step over whole sequences, and a stray byte such as \xFF counts as one character. ValidoNaConexao should turn that byte into "?" and leave valid sequences alone. In single-byte mode all three should behave as they do now.

The test runs one mixed string through both modes. The string holds a two-byte Ł, a two-byte ã, plain ASCII, a lone \xFF, a three-byte ✓ and x. The test checks the three-character cut, the count (6 versus the byte size) and the cleaned text. At the end it resets the switch to false so that other tests keep the byte behaviour.